The test files for the detector kinds (Main, CITF, Main&ASB and others) each carry their own copies of the same helpers and terminal texts. Each one reads report rows, parses numeric records and sums field-file power, and each spells out the same prompts and menus. The copies have already drifted: one report reader takes the last matching row, another the first. Menus that are identical apart from column width are retyped by hand in every file. The Main kind's tests should use one shared set of helpers and menu texts while still checking exactly the same output as before.

Right now this file defines its own `report_value`, `numeric_records` and `field_file_power` at the top. It also defines `kAsk`, `kClass` and every menu as a literal list of strings. The CITF and Main&ASB test files hold near-copies of the same code. The copies do not agree. This file's `report_value` walks all of results.out and keeps the last row that starts with the label, failing if none matched. The CITF one returns the first match. The copy in the other file also defines a `parse` helper that strips the trailing W. Its `field_file_power` can count nonzero samples, while the CITF one hard-codes a 64 grid. I want one shared version and each file to say only what is special about its kind.

The subtle point is the last-row behaviour. The Main run can write the same label more than once, so the old reader here kept the last occurrence. If I switch to a shared reader that returns the first row, the locked-detector checks could quietly read a different value. So I keep both behaviours in the shared `report_value` behind a flag, and every call in this file passes `true` to ask for the last row. That covers the coupling, both power enhancements, recycling gain, contrast defect, the three unlocked powers in the north-arm scan, and the recycled power in the end-mirror radius test. `field_file_power` keeps its (name, n) call shape here, so the calls with 64 stay as they are.

For the menus, the beam lines 1 to 7 are the same text in every kind except for padding width, so I build them from `beam_items(45)` and append the Main-only detuning lines 8 to 13 literally. The mirror list is the shared `kDetectorMirrors`, so `kMirrorMenu` becomes a reference to it. ITMx is the standard nine-item wide list. SRM3 is the awkward one: its tilt-angle line is three blanks shorter than its neighbours. I keep that quirk by passing the exact line to `eight_items` and leave a comment saying why. BS keeps its literal four-item menu. The results and plot menus are rebuilt from the shared detector lists with the Main header and trailer. `kLock` stays local.

Where I could, I considered keeping the menus as literals and only sharing the numeric helpers. But the menu duplication is where drift is easiest to miss. A single typo in one copy would fail only one kind's tests, and a shared list makes the difference between kinds explicit. Building menus from pieces does carry a risk that a joined list is off by a blank line or a space. Since the dialogue tests other than the end-of-input one compare whole transcripts, any mismatch will show up at once.

The end-of-input test has a local `Case` struct and a loop. For each case the loop feeds the first `lines` answers, expects status 2, expects `kEof` as the final line, and expects `last` just before it. Other kinds need the same loop, so I move the loop to a shared `expect_end_of_input` that takes an array of `EndCase`. The case table stays here unchanged. I also drop the orphaned "Transcript builder" comment. The shared header still needs a look to confirm it provides `kAsk`, `kClass`, `join`, `variable_menu`, `eight_items` and the `true` flag with these meanings.

No new test is needed. The point is that every existing Main test passes unchanged. The tests that best pin the risk are the dialogue transcripts, which catch any menu-spacing slip, especially the SRM3 tilt line and the width-45 beam items. The report-value assertions catch a first-versus-last row mix-up. The end-of-input cases check that the shared loop still matches the message and the line before it at every prompt.